Worker threads in the updater block every time they update the status text or the progress bar, because each update waits until the user-interface thread has applied it. These are cosmetic updates. The worker should hand them off and keep going. They must still appear in order, and they must never run once the window is gone.

Right now the dispatcher can only `Invoke`. A worker's call is queued to the UI thread, and the worker waits for it to run or for `Close` to release it. `SetStatusText` and `SetProgressPos` in the dialog go through this path, so a busy or slow UI thread stalls the update work over nothing more than a label or a progress bar. These calls return nothing, so waiting gains nothing. I'm adding a fire-and-forget `Post` next to `Invoke` instead of changing `Invoke`. Callers that need to know whether the call ran still need the blocking form.

`Post` has to keep the same guarantees. On the UI thread it runs the call at once, unless the dispatcher is already closed. Off that thread it queues through `m_loop.Post` and checks `state->closed` under the mutex just before running. The lambda captures the shared `m_state`, not `this`, so probably the check stays valid after the dispatcher itself is gone. The dialog's lambdas still capture `this`, so the closed check is what keeps them from touching a dead view.

Tests should pin down four things:
- Posts and invokes run in submission order.
- A post made after `Close` never runs.
- A post queued before `Close` but run after it is dropped.
- A post from the UI thread runs synchronously.